The demo application's description files are checked by a parameterized test that builds every object they declare. A new controls window description, covering trees, combo boxes, list boxes, check boxes, radio buttons, labels and popup menus, needs the same coverage. It also needs a test that builds it with the real runtime and shows that its item files fill the boxes and its commands reach the named objects. The current numeric check also rejects panel widths and heights given as a percentage of the parent, which is legitimate syntax. Without this coverage, the showcase window could break silently.

Today the `EveryObjectCanBeBuilt` test loops over each section and, for "top", "left", "width", "height", "min_width", "min_height" and "group", requires `IsInteger` on the raw string. The suite runs only over struct_main.txt, struct_work.txt and struct_about.txt. A controls description that lays out panels by percentage, for example a width of "50%", would fail this check even though panels accept it. So the check has to understand the percent form before the new file can join the parameter list.

I'll relax the check narrowly. Only sections whose type is "panel" or "parent_panel" get the allowance, and only for "width" and "height". In that case a trailing '%' is chopped before the `IsInteger` test. Everything else stays strict: a percent on "top" or on a non-panel object still fails. I'm not teaching `IsInteger` about percents, because other keys must stay plain integers. I also can't just strip '%' everywhere, because that would hide real mistakes. Comparing the key with `qstrcmp` fits, since the keys are `const char*`. A value like "%" alone becomes empty after the chop, and `IsInteger` presumably rejects it, which is what I want. I should check in the runtime that panels really are the only types that accept percentages. If other types turn out to accept them, this condition needs widening.

Then struct_controls.txt goes into the `INSTANTIATE_TEST_SUITE_P` values. The name lambda takes the part before the dot, which gives a clean test name.

The static check isn't enough for a showcase window, so I'm adding a behavioural test. It sets up `DemoAppFolder` so the file and its item files resolve, and wraps the platform in `RecordingPlatformGuard` so any message box is captured rather than shown. It then builds a `TfrmFORM` with `TSkStract`, calls `Build` and `ActivatePage`, and asserts that nothing was shown. After that it looks up the objects by name. The tree "tree_parts" should hold at least 40 items, and "cb_model" and "lb_parts" should be non-empty, which proves the item files loaded. Getting "lb_parts" goes through `GetControl` plus a `dynamic_cast` to `TSkListBox`, since I'm not sure a typed getter exists for list boxes.

Then it exercises the actions. Selecting key "131" via `FindByKey` and calling `ControlAction` should write "131" into "lbl_tree_key". Running "click_but*bt_wrap" should put text starting with "button:" into "lbl_buttons_info". Unchecking "cb_enable" should substitute the value 0 into its action, which I pin by the exact Russian caption. It should also disable "rb_left" and "rb_right". Finally, "tree_add_favorite*tree_parts" should push "menu_demo" past five items, and the recorder must still be empty at the end. These expectations depend on how the description file is written, so the file and the test have to agree.

The test needs the headers for the check box, combo box, label, list box, radio button, tree view and form classes, plus the popup menu and `TSkStract` runtime headers. The description file and its item files also have to ship with the demo app. The edge I most want pinned is that building emits no message at all, because a missing item file or unknown object would normally surface as a message box.